When the program moves the magnitude plot while it is hidden, or after the window manager has unmapped it, the phase plot does not land where the magnitude plot is or will next appear. The phase plot should always sit exactly on the magnitude plot's position. Otherwise switching between the two plots makes the window jump.

Today TFL_phase::PlaceOnMagnitude and its moveEvent compare against FL_module->geometry().topLeft(). Most of the time the magnitude window is hidden at that point, and its geometry is not trustworthy then. A window manager that unmaps it can leave the geometry somewhere else. One that decorates it puts the client where the frame's corner was. So the phase plot follows a stale or shifted point. PlotWindow needs to remember where its client area was last placed. It records that in moveEvent on every move the program makes and on every move while the window is visible. It ignores the spontaneous moves the window system sends to a hidden window.

There is one edge case. A move the program makes while the window is hidden sets Qt::WA_PendingMoveEvent, and the event is only delivered at the next showing. In that case, and before anything has been recorded, PlacedAt falls back to geometry(). Both uses in the phase window switch over to PlacedAt. The test moves the magnitude plot while shown and again while hidden. It then checks that the phase plot follows each position and that both windows stay there across a round trip.